When a new project made from an opened picture is saved for the first time, the save dialog offers a generic name instead of the picture's name. Users then have to retype it. A project made from "coffee.png" should be offered "coffee.mop". Pasted or scanned pictures have no file name, so they should keep the generic "Untitled" suggestion. A project that has already been saved should keep offering its own path.

In saveWithDialog, the suggestion for a never-saved project is always displayName() plus ".mop", and that is probably "Untitled" for a fresh project. The document already records mOrigin and mOriginPath. So when the project is still untitled, its origin is ORIGIN_FILE and the origin path is non-empty, I can take the stem of that path and append ".mop". That drops both the directory and the extension. Everything else falls back to the displayName() form. I check the title as well, so a project the user has already given a title still gets that title. Saved projects keep offering mPath as before.

To test this, the scripted host needs to record every suggestion passed to askProjectPath, and the test compares the whole sequence. The sequence is as follows. A picture opened from "holiday photo.jpeg" gives "holiday photo.mop", which checks that spaces survive. I cancel that save, decline the prompt to save the first picture, then paste a picture, and that gives "Untitled.mop". Saving that pasted project to a path and then doing Save As offers that path back.